The shared test scene only accepts rectangle AOIs with integer corners. Tests that need half-integer corners, where pixel centres fall exactly on the edges, each keep a private copy of the same rectangle type and AOI-adding code. The shared rectangle should take fractional corners and apply the same boundary rule, so those tests can use the common helpers and drop their duplicates.

Right now `Rect` in the zttest namespace stores `int` corners. `Holds` checks `column >= x0 && column < x1` and the same for rows. `AddRects` casts each corner to double before passing the polygon vertices to `ztRSAddAOI`. Another test file therefore defines its own `HalfRect`, with double corners and a `Holds` that compares the pixel centre (`c + 0.5`) with `>=` on the left and low-y edges and `<` on the other two. It also has its own `AddHalfRects`. I plan to make `Rect` hold doubles and give it that centre-based test. For integer corners, `column + 0.5 >= x0` and `column + 0.5 < x1` select the same columns x0..x1-1 as the old integer check, and the same holds for rows. Existing integer rectangles such as `kClassRects` keep the masks they have now.

With double corners, `AddRects` no longer needs the casts, so the vertex list can be written directly. The other test file then drops `HalfRect` and `AddHalfRects` and uses `Rect` and `scene.AddClass`. That change probably also needs a look at whether `AddClass` passes the same colour and type values the old helper used. The comment on `Rect` should state the edge rule: centres on the left and low-y edges count, centres on the right and high-y edges do not. Tests should check that integer-corner masks are unchanged and that half-integer rectangles select the pixels expected by that edge rule.